The live-drawing benchmark measures a run that only adds points. A real run can also draw arrows at every step: the magnetic field, the electric field and the velocity, each with its own scale and colour. Appending and drawing those arrows is where a run with arrows spends much of its time, and today nothing measures it. I want the append-with-live-drawing benchmark to be able to include those three arrows per step. The point-only cases should stay as they are, so the per-point cost of arrows can be read off as the difference between the two.

Today `addGyration` walks the precomputed gyration points from `offset` for `n` steps. At each step it sets the trajectory colour and adds one point. `BM_AppendWithLiveDrawing` takes a single argument, `draw`. In chunks of 16384 points it appends and, when `draw` is set, calls `SceneRenderer::drawNewContent` onto the cached image. It registers `draw` 0 and 1. So the benchmark exercises point appending and point drawing only. The arrow path (`Scene3D::Segment`, arrow thinning, and the renderer's `drawSegments` with its memo) never runs. That path is now being reworked elsewhere: batched projection with memo prefetch, thinning done in place, and `channel` rounding without `lround`. It needs a benchmark to show what a step with arrows costs.

I'll give `addGyration` a fourth parameter, `arrows`, defaulting to false so existing callers are unaffected. When it is set, each step adds what a run step adds after its point, for each of the three arrows: `SetVectorScale`, `SetLineColour`, then `Segment`. For a charge gyrating in a uniform field, B points along z, so the blue arrow goes from the point to the point plus a small z offset. There is no E, so the orange arrow is degenerate, with both ends at the same point. I keep it anyway, because a run still emits it, and a zero-length segment is an edge case the renderer has to survive. It probably lands in the memo and then draws nothing or just a head. The green velocity arrow follows the tangent of the orbit. I compute that tangent as a unit vector in the xy plane, (-sin t, cos t, 0), with t stepping through 400 divisions of 2π and the index wrapped modulo 400. It sits in a lazily built static table, like `gyration()`. That keeps trig work out of the timed loop. The period of 400 is my assumption about the orbit's sampling; a tangent that is only roughly right is fine for a cost measurement.

The colours and scales are set again before every arrow, the way a real run does it. That matters because `SetLineColour` goes through `channel`, which is one of the hot spots being tuned. The three arrows of a step share their start point, so they also exercise the renderer's reuse of the projected start point.

The benchmark gains a second argument, `arrows`, read from `state.range(1)`. Registration switches to `ArgNames({"draw", "arrows"})` with the cases {0,0}, {1,0} and {1,1}. Arrows without drawing adds little, so I leave it out and hold the iteration count at 3. The `bytes_per_point` counter now also includes segment storage in the arrows case, which is worth keeping in mind when reading it. The comment should say that the arrows' cost is the per-point difference between the {1,1} and {1,0} cases.

This is a benchmark, not a test, so there is nothing to assert here. The correctness side is a renderer test: a run with three arrows per step, adding more arrows per frame than a frame's share of the full picture, must still let the full picture replace the quick one within a few frames after a zoom.